The main window keeps one collection of its designed controls and places the form from it, and the list buttons and menu commands already go into it. The rule frames and the prefix and suffix panels do not. They still create and name their widgets on the form by themselves, so the window cannot find them in that collection. Every named control the rule side builds should be registered in the window's collection when it is created. That gives placement and later lookups one complete source, instead of some controls being known and others only existing as children.

Today `RuleControls` and `AffixControls` build their widgets with a small `named(parent, name, widget)` helper. It probably comes from RuleWidgets.h and gives the widget its object name and parent. The anonymous-namespace helpers `frame`, `checkBox` and `dropDown` wrap it and set the caption, the check state or the entries. Neither class knows that the main window keeps an `m_controls` collection. The window is now moving its list buttons and menus into a `MainCommandWidgets` object that receives `m_controls`. After that, the rule frames and affix panels are the part of the form that bypasses the collection, so whatever `placeDesignedControls` or later code resolves through it would miss them.

My plan is to give both constructors a `DesignedControls&` and route every creation through `controls.add(parent, name, widget)`, which keeps the widget's concrete type. `RuleControls` forwards the reference to both `AffixControls` instances and to each `create...Frame` method. The three local helpers take it as their first parameter, and the affix file's `scrollBar` helper does too. Each call keeps its parent argument, because the parents are deliberately mixed. Most checkboxes sit inside their group box. The two `DateAsSuPrefix_Opt` radio buttons are parented to the form itself so they sit on the Date/Time frame's top edge, and the affix widgets all go on the form.

Another route the code itself suggests is to leave creation alone and let the window sweep `findChildren` afterwards, adding whatever carries a name. I prefer not to. Children of group boxes would need no extra step, since `findChildren` searches recursively by default. Creation order matters here: the affix frame is made first so the controls drawn over it stay in front, and the window builds the command widgets before the rule controls so Tab reaches the list buttons first. A sweep would register controls in whatever order the search returns them, not in the order they were built. Keeping a pointer to the collection as a member would also work, but the reference is only needed while building. Passing it as an argument keeps it a construction-time dependency with nothing left to dangle.

The names must not change. `ren_format_lbl` is registered without keeping a pointer, and the `with_lbl` label is kept, so the layout can still find both. The prefix and suffix panels get distinct names through the `prefix_` and `suffix_` base, so registering both does not collide. The start-up values from `RenameRuleSet` still go onto the same widgets, set after `add` returns or, for the two line edits, passed to their constructors, exactly as before.

Beyond this file, the header declarations of the constructors and the four create methods change. `explicit` no longer fits a two-argument constructor. AffixControls.h needs a forward declaration of `DesignedControls`. The window constructs `RuleControls` with `m_controls`. RuleWidgets.h stays included because the entry lists and affix types are probably still used. I still need to check whether `named` keeps any callers once this is done.

A test should build the form and check that every name the rule side creates is registered, for example `new_filename_chk`, `DateTime_chk`, both radio buttons, and each `prefix_`/`suffix_` control. It should check that each is registered under the expected parent and in creation order. It should also pin the initial states, such as the date stamp radio buttons mirroring `StampAsPrefix` and the replace options starting unchecked, so the routing change leaves behaviour as it was.